The H.263 output's profile-and-level field is written from the video rate that was requested, not from what the encoder actually produced. A file can therefore claim a level its video does not fit. The claimed level should match the written video's real average rate.

Today finishOutput builds the profile-and-level description from the VideoSettings made from the request, so request.videoKbps decides the level. The encoder's real output can differ from that number, so the header can say something other than what the file holds. The writer is the one place every video packet goes through, so I will have PacketWriter record it. Under the lock it already takes in writeVideo, it adds eight bits per byte of each packet to videoBits_. It also keeps videoEndSeconds_, the latest pts plus duration in seconds, with the duration taken as at least 1. A const videoKbpsWritten divides the bits by that end time and by 1000, and returns 0 when no time is covered. Since it is const and locks, mutex_ has to become mutable.

I use the end time and not the span from the first packet to the last. That way the rate is averaged over the whole time the pictures cover, and a single picture still gets a nonzero span. finishOutput then builds a second VideoSettings from the requested width, height and frame rate plus the written rate, and hands that to h263ProfileAndLevel. A test should check that a stream encoded below or above its request gets its level from the measured rate, and that an empty stream does not divide by zero.